The linear barcode panels need their length limits and the ITF panel's 13-digit completion covered by tests.

The ITF panel completes 13 digits into a GTIN-14 in both its GS1 and plain modes. When those 13 digits are a JAN-13 with a valid check digit, it should say so on the fault line with both readings. Otherwise it should complete them without a note.

Each linear panel should also make its longest data and refuse one character more. The refusal should give the length fault naming the limit that was actually passed, never a different reason.

I am adding tests to the fault-line suite. The ITF panel completes 13 digits the way the GS1 panels already do. That completion is ambiguous for a user who types a JAN-13 whole. "4901234567894" becomes the GTIN-14 "49012345678942" by appending a check digit, but the user probably meant the case code "04901234567894". The GS1 panels already add a note for this case, as the neighbouring test about a JAN-13 after its key shows. The ITF panel should behave the same way.

For ITF, the note must name both readings: what was made ("49012345678942") and the 14-digit input to type instead ("04901234567894"). The note should appear only when the 13 digits carry a correct JAN check digit. "4901234567895" has a wrong JAN check digit, so it should complete silently and leave the fault line empty. Typing the leading 0 should also leave it empty. I run this once as the panel opens, in GS1 mode, and once after "control 2291 check off", because the plain ITF mode completes 13 digits the same way. Control 1542 must stay enabled throughout, since this is a note and not a refusal.

After clicking create, I export at 300 dpi and dump the page. I crop with a 36 margin so the bearers leave room around the bars, matching how the ITF panel's own test reads it. Then I check that zxing-cpp reads format "ITF" with text "04901234567894". This proves the typed case code is made as typed and not completed again.

The second test sweeps the linear panels at their longest data and one character past it. The fault text has to name the limit the data actually exceeded, counting what the symbol adds besides the typed characters. For CODE128 the limit is 249 including code-set codes. I test both 248 letters (CODE B plus 248 codes) and 248 digits (CODE C plus 248 digits). Both hit the same 249 message, so the code-set accounting is pinned for each start set.

CODE39 takes 249 characters, with 251 counting its two "*". NW-7 takes 249, with 251 counting start and stop. Code 93 takes 252 bytes, Code 11 takes 251 bytes, and ITF takes 250 bytes. Past the limit, create must be disabled and the fault line must hold exactly the expected message. At the limit, the fault line must be empty and create enabled.

Code 11 has no shared panel descriptor in this file, so I define it locally (data 1678, create 1699). I start it with "123-45", though that starting text only matters as a starting state. I put this test in a fresh reopening of the namespace so it stands apart from the ITF one.

Each row runs in its own temp dir on a 3000-wide page so the longest symbols fit. I export at 200 dpi and confirm exactly one symbol in the dump. zxing-cpp has no Code 11 reader, so that row checks the dump only. For the other rows I check the format name, "Code128", "Code39", "Codabar", "Code93" or "ITF". I check that the read text contains the longest data instead of equalling it, because readers may add check characters or start and stop characters around the payload.